The DisplayModel interface still exposes the PDF library's own types. Its link entry points take the library's LinkAction and the Links wrapper. Every view and test double therefore has to know that library. The goal is link handling that works in terms of the project's own engine-level link description, so the display layer no longer depends on the library.

Today DisplayModel forward-declares the global ::LinkAction ("the PDF library's") and quillon::Links. runLinkAction(::LinkAction*) and runLink(const Links*, int) hand those types straight to implementations. As a result, DisplayModelSplash includes Link.h and goo headers and switches on library action kinds. Even LayoutOnlyView, which does nothing with links, has to name those types. The PdfEngine header now describes a link as a plain struct, PageLink, with a list type PageLinks. The struct carries the rectangle, the kind, the destination fields and a target string. So the natural fix is to include document/PdfEngine.h here and drop both forward declarations.

I pass a single link by const reference rather than by pointer. A PageLink is a value with no null "no action" case, so a reference fits. runLink keeps taking a pointer to the list, because getLinks can return null out of range. Every override must follow the new signatures: DisplayModelSplash and LayoutOnlyView, and probably other views or mocks that still need a look. DisplayModelSplash's bounds check also changes, from getNumLinks to the vector's size. Tests should pin down two things. First, runLink ignores a null list, a negative k, and a k at or past the size. Second, a GoTo link resolves its page whether the destination names a page object or gives a page number.